The watcher's quiet period is written straight into the thread loop. Its timing can only be checked on real repositories against the wall clock, so those tests wait for fixed stretches and infer "no signal came", which is slow and can flake. The loop should keep the same behaviour: one merged signal a quiet period after the last change, held while git's index lock exists but never past the hold after the last change, restarted when git finishes. That timing should be testable deterministically, without sleeping. Separately, path quoting for messages should be the project's shared one.

Right now run() keeps the debounce state in locals: busy, pending, last_change and a send_at lambda. The lambda returns last_change plus either quiet or max(quiet, busy_hold), depending on whether index.lock exists. All of it is tied to Clock::now() and the event loop, so a test can only sleep and watch. The stays_quiet helper, which waits 400ms and expects nothing, is exactly the kind of check I want to get rid of.

I'll pull this into a small class, Debounce, declared in the header, with no clock and no thread. change(), set_git_busy() and take_due() take the instant as an argument. change() merges the worktree and git_state flags and stamps the last change, and ignores a Signal that has no flags set. set_git_busy() records the lock state; when busy goes to not busy while something is pending, it restarts the quiet period from that instant. due() returns nullopt when nothing is pending, otherwise last_change plus busy_hold_ or quiet_. busy_hold_ is clamped to max(quiet, busy_hold) in the constructor, as the lambda did. take_due() hands over the merged signal once. take_all() drains whatever is pending, for the case where the root goes away. The loop then computes its poll timeout from due().

Tests run on a hand-moved clock. A burst or steady writes every 299ms give one signal exactly quiet after the last change and none at 299ms. Flag kinds merge. The lock alone makes nothing pending. Released, stale and restarted holds land on the expected instants. The integration tests drop the silence waits in favour of a sentinel change whose signal must not carry the ignored one. quote_path leaves the header and is replaced by quote::quoted from core/quote.h.